Today a record file always comes out as VX01 video, with GSM 6.10 sound when sound is recorded, whatever compressor the camera is set to. Cameras configured for H.264 video, or for PCM, A-law, mu-law or MP3 sound, should record in those formats. The files should be valid AVI that ffmpeg and GStreamer play with no extra options, and they should stay indexable with motion periods and repairable. This matters because VX01 files are large and play only in our own viewer.

The station's AVI layout comes from StationAviSetup. It hard-wires fourcc::kVx01 as both the bitmap compression and the stream handler. When withAudio is set, it adds a GSM 6.10 sound stream whose scale and rate are block-based. Nothing lets a caller pick another video code or another sound format. So I want a general setup that takes the video compression code and an optional sound description. StationAviSetup stays in the header and is documented as that setup with VX01 and GSM 6.10.

For sound, I plan a small codec enum and a format struct with channels, sample rate and an MP3 bit rate. A separate builder produces the strh/strf pair, so each codec's counting rule lives in one place. GSM keeps its fixed block layout and ignores channels and rate. PCM, A-law and mu-law are sample-sized, with scale and sample size equal to blockAlign. Constant-rate MP3 counts bytes with blockAlign 1 and needs the MPEGLAYER3WAVEFORMAT extension, or players reject the stream. Out-of-range channels, rates and bit rates should be clamped rather than written as nonsense headers.

Other code is affected too. Repair currently decides key frames from the VX01 picture header in the first 8 bytes. H.264 key frames need a longer probe past the parameter sets, so repair has to learn the video compression. The recorder also has to map the configured VCodec and ACodec names to these formats. A test should record H.264 with MP3 beside a default camera and check the stored compression and audio tag. It should also check that ffmpeg decodes the file and that playbin delivers every frame.